The reference chorus scales its wet-filter state only when a change of the feedback coefficients raises the recursive part's gain at DC. At a low sample rate such as 8 kHz, with the cutoff at its limit, the state holds the highest frequencies many times over. A jump down from there, as a high-pass or a low-pass, bursts. A sample-rate change also keeps the filter state built at the old rate. The reference should match the optimised chorus in both cases.

Today, process compares p = (1 + b1) + b2 before and after a coefficient change. When pOld is positive and pNew is larger, it scales z1 and z2 by pOld/pNew in exact arithmetic. That covers the low-frequency build-up. Near half the sample rate the state instead holds the highest frequencies scaled by about 1/q, with q = (1 − b1) + b2, and nothing catches a jump that raises q. I'll add a second rule, applied after the DC one, that uses q the same way. Scaling both z1 and z2 by qOld/qNew would also shrink the bass a low-pass has built. So the rule splits the state into its common half, (z1 + z2)·0.5, and its alternating half, (z1 − z2)·0.5. It scales only the alternating half and rebuilds z1 as their sum and z2 as their difference. This keeps the order of operations the optimised code's comment gives, so the float results agree. A type switch at the same cutoff shares both p and q, so it changes nothing, and neither does a jump that lowers q. The guard needs qOld > 0.

setSampleRate currently lets setProgram recompute coefficients, and then the DC rule rescales state that belongs to another rate. I'll zero z1 and z2 there instead, as the ring is, and say so in a comment. The scenarios should pin down both behaviours. The sample-rate drop scenario should expect a silent filter. An 8 kHz scenario should jump down from the highest cutoff as a high-pass and as a low-pass. The existing jumps scenario's drop back to 80 Hz should now scale the alternating half.